The sheet takes ownership of drawing objects and tools through raw pointers. Callers hand over memory with `new` and have to know that the sheet will later delete it. The sheet itself frees its tools, retired tools and objects by hand in loops. This is easy to get wrong and hides who owns what. The sheet's API for adding objects, selecting tools and inserting pictures should make the transfer of ownership explicit and type-checked. The DrawOrigin tests and the other tests should keep passing with the clarified API.

Today `CTavrinDoc` keeps `m_tool`, `m_retiredTools` and `m_objects` as raw pointers. The destructor calls `delete` on the current tool and walks both containers deleting each element. `SelectTool`, `Add` and `InsertPicture` take bare pointers. The sheet hook for adding even receives a `std::unique_ptr` only to `release()` it back into a raw pointer, which shows the ownership model is already half-migrated. I want the sheet's storage and these entry points to use `std::unique_ptr<CDrawingObject>`. Then the destructor reduces to `reset()` and `clear()`, and `FindObject`, `FirstErrorMarker` and `PositionAt` compare against `it->get()`. `Add` and `InsertBeforeErrorMarkers` should return the raw pointer of the inserted object, so the hook can forward directly. `makePlacementTool` should also hand back a unique_ptr.

I keep observation by raw pointer (`GetTool()`, the `m_editItem` and `m_selection` entries) rather than moving to shared ownership, because the sheet is clearly the sole owner. The subtle case is a tool that replaces itself inside its own handler. The retired-tools list must still defer destruction until the handler returns, now holding unique_ptrs. The existing ASan test for that pins the behaviour down. `Add` on a design sheet may reject or alter a marker, as the origin test checks, so the returned pointer or caller-held pointer must still be valid afterwards. I should double-check that `Add` never destroys the object it was given in that path.

For the tests in this file, calls that construct inline become `std::make_unique<CDrawOrigin>`. Where the test keeps a raw pointer to inspect afterwards, I create it with `new` and wrap it in `std::unique_ptr<CDrawingObject>` at the call. The same mechanical update applies across the other test files and any production callers still passing `new` into the sheet.